The HFS on-disk layout is written down in more than one place. One header defines the MDB field offsets, the catalog file-record offsets, the fork selectors and the reserved file IDs. The formatter keeps its own partial copy of the MDB offsets and its own volume-label limit. Other code still uses bare numbers such as 2, 4, 12, 506 and 508 for block numbers, field sizes and node slots. Each on-disk layout fact should be defined once, and every user should refer to that one definition. Then the copies cannot drift apart, and readers can see what each number means.

Right now this header holds the enum of catalog file-record offsets (kFileRecFileId through kFileRecRsrcExtents), the fork selectors kDataFork/kResourceFork with their Fork*Offset helpers, the full table of MDB byte offsets, kHfsSignature, and the reserved IDs for the extents file, catalog file, root folder and root parent. The formatter source redefines kMdbCreated, kMdbModified and kMdbVolumeName with the same values, plus kMdbVolumeNameBytes. It also builds its root folder key with a literal 1 and folder ID 2. The B-tree growth code defines kHeaderMapRecordIndex and kMapNodeRecordEnd locally and writes 508 and `kHfsBlockSize - 8` for offset slots. The volume code reads the MDB from block 2 and the alternate MDB from `volumeSize - 2`.

The cause is simply that there is no header that holds only layout facts. So I'm moving all of these into a single layout header, which this file will include, and deleting the definitions here. The file keeps only what is really its own, such as kVolumeListLimit and ForkRef. I could have made the formatter include this header instead, but that would drag fork and cache types into code that only needs offsets. A header with only layout constants is the cleaner dependency. The new names it needs to cover include kMdbBlock, kAlternateMdbFromEnd, kExtentRecordSize, kExtentsPerRecord, ExtentCountAt, NodeOffsetSlot, kRecordOffsetSize, kMapNodeRecordEnd, kHeaderMapRecordIndex and kMaxVolumeName. The formatter also needs a small Pascal-string helper so it can stop truncating the label into a 32-byte buffer by hand in two places.

Every value has to stay exactly what it is today. In particular, `NodeOffsetSlot(kHeaderMapRecordIndex + 1)` must equal the old `kHfsBlockSize - 8`, and NodeOffsetSlot(1) must equal 508. The extent count at index `kExtentsPerRecord - 1` must land at byte 10 of the extent record. Any mismatch silently corrupts nodes.

Other files that relied on this header for the MDB or fork constants need a look to make sure they still get them, either through the new include here or by including the layout header directly. A good test formats a volume and checks the resulting MDB and root folder record byte for byte against the current output. It should then grow a B-tree past its map so the new map nodes are exercised, and compare those too.